The history report and the series export each read the same kind of selection file: object lines plus txDateFrom, txTimeFrom, txDateTo and txTimeTo lines. Each program has its own copy of the read loop, limits and period handling, so a fix or limit change in one is easy to miss in the other. Both programs should read selection files through one shared routine and produce one shared description of the file. Each keeps its own object-line prefix, value offset and object cap, and behaves exactly as it does today.

Today the series export's ReadSelectionFile has its own loop. It calls fgets with SelectionLineRead of 255, so each read holds up to 254 characters. Reads of 3 characters or fewer are skipped and a trailing newline is dropped. For a "txobs" line it parses the value from position 6, whatever the sixth character is, cut at ObjectValueLimit of 128, and it stops once 24 objects are held. Dates are cut at 10 characters and times at 8, and a later line of the same key overwrites an earlier one. The Selection struct and TakeFilePeriod also live in the export. The report probably repeats the same logic with "obj=", value at 4 and a cap of 8. That duplication is what I want gone.

I'll move the loop into the common selection code as ReadSelectionLines, driven by a SelectionLayout that carries the prefix, the value offset and maxObjects. The struct becomes SelectionFileValues, and the export keeps its name through an alias. I could pass three loose arguments instead, but a named layout documents each program's format in one place. The key literals "txDateFrom=" (11 characters) and "txDateTo=" (9) give the offsets directly. The cap check comes before each fgets, so reading stops right after the last allowed object line. The "< 4" test matches the old "<= 3".

NormalizeRequestTime and DisplayPeriodText leave this header. They probably go to the period module along with JoinFilePeriod, so their callers need a look. MaxSeriesObjects becomes size_t, and the fuzzer switches to kSelectionValueLimit. Tests should pin both layouts, the object cap, the 254-character split of long lines, short-read skipping, and last-key-wins.